The exporter, the chain view, the chart and the CSV log each keep their own struct for one unit's readings. Each marks an unknown value differently: NaN, -1, or a plain zero. In the exporter, `UnitValues` fills every field with 0.0 or false, so a value the unit never returned goes out as a real zero voltage or an output that is off. The exporter should share the one common unit reading type. Its metrics should publish only the values that were actually read. A missing field should produce no sample at all, never a made-up zero.

Today the metrics code takes a `UnitValues` out of `unit.values` once a unit counts as fresh. It then writes every gauge in `unitGauges` through a `double UnitValues::*` member pointer. It also writes `outputOn` and one sample per bit of `regulationModes` and `protections`, taken from `values.condition`. All of these are plain fields with zero defaults, so the code has no way to tell "read as zero" apart from "never read". The exporter header is moving to `std::optional<korvatep::units::UnitReading>`, and its fields are optionals. That change will not compile until this file follows it.

I keep the table of member pointers and only change its type to `std::optional<double> korvatep::units::UnitReading::*`. The loop stays generic that way, and I avoid writing out five separate if-statements. I also considered calling `value_or(0)`. That would bring back the exact false zeros this work is meant to remove, so each gauge is added only when its optional holds a value. `outputOn` gets the same treatment.

The condition register needs more care. The mode and tripped families are built from bits of that register. If it was not read, every bit would falsely read as "not tripped", so I skip both loops with a `continue` in that case. This matches how the CSV formatter elsewhere returns empty mode and trip fields when the condition is absent. One case changes on purpose. A unit can be fresh, so `unitUp` is 1, yet have some fields empty. That unit now shows partial series instead of a full set. `lastReading` and `unitUp` keep their current logic.

The test fixture now fills a `UnitReading` field by field, with the same numbers as before. The existing assertions should still hold for a fully populated unit. I also want a test where, say, `ovpSet` and `condition` are empty on a fresh unit. It should check that the OVP gauge and all mode and protection samples are missing while the voltage and `outputOn` samples remain. A further check could cover `condition` present with `outputOn` absent, to make sure the two are handled independently. The other users of the old structs, the chain view and the chart feed, are moving to the same type and probably need their own checks.